The fuzz check helpers put an if-condition and its early return on one line, as in IsHexDigits and CheckColour. That departs from the project's formatting convention and makes stepping through or reading the control flow harder. Bring these spots in line with the usual style, changing no behaviour.

IsHexDigits walks the bytes and returns false as soon as std::isxdigit, given the char cast to unsigned char, rejects one. Otherwise it returns true. CheckColour returns early when the record is not all hex digits. In both places the condition and its return share a single line. The fix is purely cosmetic: the return goes on its own indented line under the if. I keep the brace-less style the surrounding loop already uses rather than adding braces, so the file stays consistent with itself and the change stays minimal. The logic, including the unsigned char cast that keeps isxdigit away from negative values, must not change at all.

Other files probably need the same treatment, and a formatter config most likely drives this. I should rerun the formatter across the project rather than editing by hand. No new test is needed. The existing fuzz checks, such as the "six hexadecimal digits are no colour" assertion, should pass unchanged.